The record of DrawIcon calls that tests inspect keeps growing for as long as the process runs. A program that repaints its icon often, or a long fuzzing session, makes it grow without limit. Only a bounded window of the most recent calls should be kept, oldest first.

Right now DrawIcon appends one entry to Calls() every time it is called with a known device context, and nothing trims that list. Tests only care about the recent calls. A program, though, may paint its icon on every repaint, and the fuzz harness runs many inputs in a single process, so memory keeps climbing. I will cap the record at 64 entries. When it is full, DrawIcon drops the front entry before appending the new one, so the order stays oldest first. The call is recorded even when icon is null, before the early FALSE return. Erasing from the front of a vector is linear, but at this size that is negligible, so I am not replacing it with a ring buffer.

The header comment that promises every call needs rewording to say the latest 64. I will add a test that draws 1000 times with x running from 0 to 999. It should check that exactly 64 remain, that the first has x 936 and the last has x 999. Separately, the fuzzer should pump the event queue after destroying its windows, because deferred work also piles up between runs.